Today the voice list offers only the installed voices, and the one that is chosen speaks every presentation. A deck written in German is therefore read by, say, an English voice unless the user remembers to switch voices before each run. I want an entry at the top of the list, "Automatic (the presentation's language)", that picks a voice matching the language the deck's text is marked with. Choosing it must be remembered across restarts like any other choice. Voice choices users have already saved must still restore the same voice.

Right now the voice combo box holds exactly one entry per engine voice, in the engine's order. The saved "Combo" setting is read by the leading-number rule. With five voices, "3" selects entry 3, "5" is out of range and leaves no selection (-1), and "abc" falls back to entry 0. The form's Speech().voice_index equals the combo's current index. Activating an entry writes that index back to the setting. The window tests pin all of this: five entries, "Voice 4" at position 4, and activating entry 1 storing "1".

I mean to put one extra entry in front of the voices. Entry positions and voice positions then stop being the same number: voice k sits at entry k + 1. I can either store the entry position or keep storing the voice position. I keep storing the voice position. Every setting saved before this change holds a voice position, so a user who had "3" still gets voice 3, now shown as entry 4. If I stored entry positions, every existing choice would silently shift by one voice.

The automatic choice needs its own stored value. A number would clash with the rule: "-1" already means a refused index, and any non-negative number is a voice. So I store the word "auto". Restoring it selects entry 0 and sets the speech voice index to a dedicated automatic marker (kAutomaticVoice). That marker stays apart from -1, which still means "nothing selected". The mapping has to work both ways. Activating entry 2 stores "1". Activating entry 0 stores "auto". Entry 1, voice 0, stores "0".

Edge cases. An out-of-range saved number like "5" with five voices must still give no selection. Its voice index stays -1, not the automatic marker, and no dialog appears. "abc" now lands on entry 1, voice 0, rather than on the automatic entry. That keeps the old fallback meaning. When the engine reports no voices at all, the list stays empty, with no automatic entry standing alone. Refreshing the list has to keep the saved choice: with "1" saved and a fourth voice installed, the refreshed list has five entries and entry 2 selected. A refresh during a run must still leave the run's engine alone; only its count grows by one.

Besides the list-filling and storing code in the voice catalogue, the code that turns a voice index into an engine voice needs a look. It must resolve the automatic marker, per deck, to a voice of the deck's marked language, and in the speed test to the locale's language. The lower-level catalogue tests also need their expected entries shifted by one. In this window test I update the restore cases to carry both the entry and the voice index. I also add an "auto" case, check that entry 0's text is the automatic caption and that "Voice 4" is now entry 5, and bump the counts in the refresh tests.

The test should pin the position mapping both ways, the distinct "auto" value, the unchanged out-of-range behaviour with no dialog, and that refresh keeps the selection at its shifted position.